When the income-tax depreciation data is exported, assets retired or sold during the year can have depreciation months in the ledger that run past the month of the disposal. Those months, and the depreciation for them, are exported as stored, and nothing tells the user. The export's findings should list these assets by name so the user knows to check the ledger's depreciation period.

Today ExportData resets NotYetAcquiredCount and OutOfDateAssets, runs the maker's StreamItems, and then takes the out-of-date names from the maker. FindingsText turns those results into lines for the user: standard error and the wizard's summary page. A disposed asset whose months overrun the disposal month leaves no trace there. I am not recalculating the months. The stored months are kept as they are, and this should be reported the same way as the out-of-date case, not treated as an error that stops the export. The maker's loop already sees each asset, so it can gather these names in ledger order next to OutOfDateNames, using a MonthsPastDisposal flag on the record. Where that flag gets set still needs a look.

The exporter gets a MonthsPastDisposalAssets vector. ExportData clears it at the start and moves the maker's list into it after streaming. FindingsText adds a separate paragraph, with one "資産名:" line per asset, after the out-of-date block. Clearing at the start matters because a failed step throws out of ExportData, and stale names from a previous run must not stay. A test should pin down that a flagged asset appears once in the list, that an empty list adds no text, and that a second export does not carry names over from the first.